The simulated fiscal printer has no way to tell one printer from the next. When the port comes and goes to imitate a station where printers are plugged in one after another, every "new" printer looks identical, so the test runner cannot treat each one as a unit of its own. The simulator should answer a chosen command with a serial number like "FPSIM,FS00000001". That number should start at a configurable value and go up by one every time the port comes back.

Today the reply is built by `commands.run(state, request.cmd, request.data)`, with the error bit ORed in for commands in `errorCommands`. Nothing identifies the printer, and `setPresent(true)` simply restarts the port. I'll keep a configured command number in `Impl` (0 meaning none) and a qint64 serial under the same mutex. After the normal run, if the request's command matches, the reply is replaced with a fresh `Reply` carrying "FPSIM," plus the serial formatted as "FS" and eight zero-padded digits. That keeps the status bytes clean. The error-bit override still applies afterwards, so a command can be both serial and erroring. I'm putting this in the simulator rather than in the command table because the number is per-instance run state, not printer semantics.

The increment goes in `setPresent` on the path that starts the port again, under the lock, before `start`. That way the first answer after the comeback already shows the new number. The setter takes the command and the first number. A `serialNumber()` getter lets tests compare against what the host read. The command-line tool needs a CMD[:FIRST] option with range checks (command 32 to 255, first 0 to 99999999, so eight digits fit), and the header needs declarations. A test should pin down the exact reply text. It should also check the default start of 1, the step of one per `setPresent(true)` after a `setPresent(false)`, that other commands are unaffected, and that cmd 0 disables the override.